When web lookup is not configured at the moment the main window is created, the import command keeps reporting that it is unconfigured even after the access key has been set. The user has to restart the app. Once the configuration is completed, the next lookup command should open the lookup window without a restart.

Today TMainWebLookup::checkConfiguration asks form().configurationProblem() and, if that returns a non-empty message, tells the user through m_window.prompts() and stops. The form gets its configuration when it is built. Nothing refreshes it afterwards, so a key added later is never seen. The fix is to reload only when there is a problem: call TLookupConfiguration::load on the catalogue settings' secret store, pass the result to form().setConfiguration, and ask configurationProblem() again. The already-configured path stays untouched and does not reload on every command. I prefer this over rebuilding the form or watching for settings changes, because the check already runs on every command and is the natural place to recover.

The existing test already triggers the command without configuration and checks the message mentioning VIDORAMA_LOOKUP_ACCESS_KEY. I extend it in the same window. It calls startService() and triggers actMovieImport again. It uses TModalDialogs::whenOpen to confirm that a TWebServiceForm now opens, and rejects it so the test ends cleanly.